The benchmark database generator fills every record with near-identical, partly inconsistent data. Names rotate through a few short lists and do not agree with the sex flag. Every graduate has the same profession, the same issue date and the same birth day. The registration number is just the record id, and the prior-education year equals the graduation year. Measurements on such uniform data say little about real archives: searches, sorting and printing all look unrealistically alike. Records should look like plausible graduates. Caches built from the old data must not be reused.

Today insertRecord derives everything from spoId. The surname, first name and patronymic come from three small lists through pick with different divisors. A feminine "а" is appended to the surname on even ids, and the FRDO male flag is spoId % 2. Nothing ties the first name or patronymic to that sex, so a female surname often sits beside "Сергей" or "Иванович". The qualification, code and profession name are hard-coded to one specialty. The issue date is always June 30 and the birth date always March 15. The registration number is the bare id, the group is always "12", and the previous-education line carries the graduation year itself, which cannot be right for a four-year course.

I want a proper source of people rather than more modular arithmetic in this file. A separate people generator can keep surname, name and patronymic consistent with the sex, choose a profession and choose the graduation year and issue day. insertRecord then only formats what it is given. generate creates one generator before the loop and takes the next person for each id, so the sequence depends only on call order. I still need to confirm the generator itself is deterministic, otherwise the cached database would differ between builds. Growing the lists in place was the obvious alternative, but it would leave the sex agreement and the profession spread tangled with id arithmetic.

The derived fields follow from the person. The issue date is the graduation year with the person's month and day, zero-padded. The birth year is the graduation year minus 19 and minus spoId % 3. Birth month and day stay within 1 to 12 and 1 to 28, so every date is valid. The previous education and the FRDO start year are both four years before graduation. The registration number becomes spoId % 4000 + 1 joined to the year. That wraps, so it is not unique across the whole table; I should check whether any query or test expects uniqueness. The group cycles from 1 to 40. The profession is reached through a pointer, which must never be null.

Because the contents change, generatorVersion must rise, here from 1 to 2. Otherwise an existing cache built from the old data is silently reused.

While I am here, open and openCopy repeat the same sequence: writeDataPath, Database::initPaths, then Database::init with an instance check. I will move it into one openFolder that also closes first. open then only sets openRecords on success. openCopy gains the close call through the shared path. I should check whether it already closed earlier, but closing twice should be harmless. The header needs the new declaration and the include of the people generator.

A test should pin down a few things. Generating the same record count twice gives identical rows. The FRDO sex flag agrees with the grammatical form of each surname. Every stored date parses and the birth date precedes the issue date. More than one profession code appears. A cache from the old version is rebuilt rather than reopened. The existing benchmarks should still open both the plain database and the copy.